Today, when a page cannot be loaded for rendering, the error always calls the page "out of range", whatever the engine reported. That is wrong for a page the document does list but the engine cannot load, such as a damaged page. Such a page should be reported as a failed render of that page, worded like every other render failure. An index that is really past the last page should still be reported as out of range. The point is that a damaged page fails on its own with an honest message and is never mistaken for a bad index.

Right now RenderPage calls doc.LoadPage(index), and when that fails it builds the message "page N is out of range: " followed by EngineErrorText of whatever error came back. So the "out of range" wording is applied to every load failure, including a page inside the document that the engine cannot load. Later in the function there are two render failures, one when the bitmap cannot be created and one when the buffer length or format check fails. Each builds its own "failed to render page N: " prefix by hand.

The fix is to look at which kind of EngineError LoadPage returned. If it holds PageIndexOutOfBounds, the page really is out of range, and I pass it to PageOutOfRange(index, error). The text-reading code is moving that helper out of its anonymous namespace into shared code, so I need to check it is declared in a header this file already includes, probably page_requests.h. Any other load error becomes a render failure. I want one small local helper, RenderFailed(page, reason), that produces "failed to render page N: reason". I then use it for the load failure, the bitmap-creation failure and the buffer-length failure, so the three messages cannot drift apart. Matching on the variant alternative seems better than looking at message text or adding a separate page-count check here. The error type already carries the distinction, and ReadPageText is making the same split, so render and text report damaged pages the same way. I need <variant> for std::holds_alternative and should include <string> directly.

The edge case is the boundary. An index equal to the page count or larger should still produce the out-of-range wording. Every other engine error on a listed page should produce the render-failure wording, with the engine's error text after the colon. The wording of the bitmap and buffer-length failures must stay exactly as it is. The buffer message keeps its expected and actual lengths and the width-by-height detail.

A test should render an index past the end and expect the out-of-range message. It should also render a damaged but listed page in a fixture and expect "failed to render page N: ..." rather than out of range. Rendering a good page in the same document should still succeed, so one bad page does not hide the others.